When a chart file cannot be saved or loaded, the message gives only a fixed text such as "cannot write into file". It does not say which file or why, for example "No space left on device". File failures should name the path and the system's reason so users can act on them. Markup errors should keep their current wording.

Today `XmlErrorText` maps a code to a fixed wide string, and the save and load paths put that string straight into `error`. So a failed write or a missing file reports the code's text with no path and no cause. I want one formatter, `XmlFileErrorText(code, path, reason)`. It builds the code's text, then the quoted path, then ": reason" only when a reason is known, so a message without a reason doesn't end in a dangling colon. The header declares `reason` with a default of `{}`, so the out-of-memory case can pass just the path. I'm keeping this formatter apart from `XmlErrorText` because parse errors carry a line and column and should not be wrapped in a file name. Callers use `IsXmlFileFailure` to choose between the two.

I also need `SystemReason(errnum)` to turn an errno into wide text. It goes through `platform::SystemErrorText` and `Utf8ToWide`. If the text is empty or the conversion fails, it falls back to "system error N" so the reason never ends up blank. Beyond this file, `CXmlResult` gains a `reason` field, `WriteFile` gets an overload that reports a reason, and the writer probably needs a `Reason()` accessor. Tests should check the quoting, that no colon appears when the reason is empty, and the fallback for an errno whose text cannot be had.